Running the wavelet forward transform today needs a separate approximation buffer for every level of every filter, and each inverse allocates its outputs fresh. Callers that transform many signals pay for these allocations again and again. I want a forward transform that works in one caller-owned buffer. Its layout should be the last approximation followed by the details of levels L down to 1, and it should match the level-list forward bit for bit. I also want inverse buffers that a caller can keep and reuse, so repeated calls allocate nothing. This should work for every family, including Db4 and Symlet4.

For the orthogonal filters, filter_bank_forward currently reads a const signal and writes two separate spans, approx and detail. Outputs 0 to 2 and those from m/2 on go through filter_wrapped_window, which builds a wrapped 8-sample window. Outputs 3 to m/2 - 1 go through filter_window directly at x.data() + 2i - 6. For the packed layout, the approximation has to land on top of the signal, so this routine must take x mutable and write approximation i into x[i]. The lifting families are being moved the same way, with their approximation written over x.

The danger is overwriting a sample that a later window still reads. In the inside loop the window for output i starts at 2i - 6. The approximations written so far occupy indices below i, so they are out of the way once 2i - 6 ≥ i, that is from i = 6. The first six outputs therefore cannot be written in order. I compute them into a small held array while x is still intact, and copy them into x[0..6) only after every other output is done. The tail outputs from m/2 on wrap past the end and read the signal's first samples, which by then have been overwritten. So I save the first 8 samples in head before anything is written, and build each tail window from x for indices below m and from head beyond. Those windows start at m - 7 or later, which is past every approximation written so far. I rename filter_wrapped_window to filter_any_window, since it now also serves outputs whose windows do not wrap.

Short signals break these assumptions. head needs 8 samples, held needs at least six outputs, and the tail must not reach back into written approximations. Rather than prove the bounds down to the smallest accepted length, I take a simple route below kInPlaceFrom = 32. I copy the signal into a fixed stack array of that size and compute every output from the copy with filter_any_window. The copy costs nothing at that size and cannot alias. I could have kept a separate approximation span and copied it back, but that reintroduces the per-level buffer this work is meant to remove.

The results must match the old path exactly, not just closely. The tail now goes through filter_window on a hand-built window instead of the wrapped helper. That is probably the same arithmetic, since the helper also fills an 8-float window, but I should confirm the summation order is identical. Callers of filter_bank_forward need updating to the new signature. The transform class needs packed_length and forward_packed, which move each detail into place through scratch. FloatBuffer and InverseBuffers are added alongside.

The test should compare the packed buffer with the level list element for element, using ASSERT_EQ on floats. Any slip in write order then shows up as a wrong value. It should cover every family, several level counts, and lengths at the shortest accepted input, just above it, odd and even, and large. That way both the copy path and the in-place path, and the boundary between them, are exercised. It should also check that an inverse into reused buffers left from a longer signal equals one into fresh buffers.